The simulated SRM runs jitter each transition's product m/z by a ppm mass error. A real triple quadrupole reports the product m/z it was set to, not a measured value. The simulated SRM peaks should carry the exact configured product m/z. All other simulated values should stay the same for a given seed.

In `RunModel::srmScan`, when a transition has a peak (`count > 0`), the code pushes a peak whose m/z is `transition.productMz` scaled by a `kMassErrorPpm` jitter from `random_.symmetric()`. A triple quadrupole does not measure the product m/z; it reports the value it was told to select. So the jitter is wrong for SRM, and it would also make the product m/z differ from the transition's target. That probably matters for the SRM chromatogram output and the readers that key on it. The fix is to store `transition.productMz` exactly.

Simply dropping the `random_.symmetric()` call would shift the random stream. Every later intensity and noise draw for a given seed would change, and so would existing truth files. So I keep the draw and discard its result, with a comment saying why. The peak intensity, `signal + random_.uniform(20.0, 200.0)`, is untouched. So are the `addNoise` and `finishOrder` calls that follow. A test should check that SRM peaks match the configured product m/z exactly. It should also check that intensities for a fixed seed match those from before.